When a write to the meter goes wrong, the user hears about it differently depending on where they look. The GUI error dialogs, the command-line tool and the monitor each word the same outcome their own way. The command-line refusal is English-only and never names the meter. The GUI has a separate set of texts for a write to another meter, a mismatch after writing, a refused backup and kept factory data. Each outcome should read the same everywhere, in both languages, and name the meter and record concerned, so that reports from users and logs can be matched up.

Today SafeWrites builds its own error strings. In finished() it turns entry.Gyartasiszam into a meter number, or "?" when it is missing. It takes memoryRecordName for the record and then switches on entry.outcome. Differs joins differenceRows with "Message.WriteDiffersRow" into "Message.WriteDiffers". OtherMeter fills "Message.WriteOtherMeter" with entry.otherMeter. Verified and NotAcknowledged say nothing. The writeRefused and foreignFactoryKept handlers fill "Message.WriteRefused" and "Message.ForeignFactoryKept" with their own arguments. The command-line Job formats its own English sentence for a refusal. So the same event is described in three places that can drift apart.

The cause is that nothing owns the description of a write outcome. I'll add a small description value, WriteNotice, with a kind, a record, the meter, the other meter and a reason. I'll also add one function, writeNoticeText(notice, language), built on a single set of "Write.*" texts. There is one text per outcome (Verified, Differs, DiffersRow, NotAcknowledged, OtherMeter, NoBackup, LoadReplaced, FactoryKept), and each of Verified, Differs, NotAcknowledged, OtherMeter and NoBackup puts the record at %1 and the meter at %2. I could instead just change the Job's string to match the GUI's texts. That would still leave three callers formatting by hand. One formatter that takes a structured notice is what lets the monitor reuse it too.

In finished() I keep the mark update exactly as it is: writeVerified still runs for Verified and Differs. An error is shown only for Differs and OtherMeter, the same two outcomes that produce a dialog today. I'll build the notice from the journal entry through noticeOf(entry). That covers the missing factory number and the missing otherMeter, which must still not crash or print garbage. I need to check that the texts still say something sensible when either is absent.

For writeRefused the meter now comes from m_model->lineMeter(), so the refusal names the meter as well, which it did not before. The foreign-factory case becomes a FactoryKept notice on Ram3, with owner as the meter and the line meter as the other. The new text is shorter, so I'll append a separate "Write.FactoryKeptAdvice" sentence to keep the advice the old message carried. The Job uses the same NoBackup notice with Language::English. The old "Message.*" entries go away, so any other user of them needs a check.

Tests should pin writeNoticeText for each kind in both languages. That includes a Differs notice with several rows joined by "; ", and notices with no meter or no other meter. They should also confirm that Verified and NotAcknowledged still show nothing from finished(), and that Differs still updates the marks while also raising a message.